Both the plot sampler and the law-characteristics code take a law's joints and then pad them by hand with 0 and 1 to get segment bounds. This duplicated step is easy to get wrong with off-by-one errors. Both should get the bounds from one shared place.

Today plotTimes calls lawJoints into bounds + 1 and then writes bounds[0] = 0 and bounds[joints + 1] = 1 itself. It loops k from 0 through joints inclusive, so it counts segments as joints + 1 without ever naming that. lawCharacteristics repeats the same three lines. A helper beside lawJoints, lawSegmentBounds, will fill the whole array and return the segment count. That puts the 0..1 convention in one place, under a header comment saying the buffer holds MAX_LAW_JOINTS + 2. I am not changing lawJoints, because it still has callers that want only the interior points.

In plotTimes the loop becomes k < segments. That covers the same segments as before, and bounds[k + 1] stays within the array. lawCharacteristics still thinks in joints, so there I take segments - 1 so its later code does not change. A test should pin down two things. First, a law with no joints gives one segment [0, 1]. Second, law 7 gives bounds 0, Ta, Tb, 1, and the plot times are the same as before.